Route handlers in the API server are synchronous. Any handler that has to wait on something asynchronous, such as adding a market through the router, blocks a serving thread until the wait finishes. It does this by driving the coroutine to completion inline. A few slow requests can therefore starve the server of threads and stall unrelated requests. Handlers that wait on the router, the quote pool or the node should instead suspend without holding a serving thread. Simple handlers that answer immediately should keep working without being rewritten. When the server is stopping, in-flight requests should just end, not be logged and answered as internal errors.

Today `RouteHandler` is a plain `std::function` from `HttpRequest` to `HttpAnswer`, and `RouteTable::handle` and `route` return answers synchronously. Because of that, a handler like `post_add_market` has to call `run_to_end` on its coroutine (`add_requested_market`), which parks a serving thread for the whole router round trip. On the HTTP/2 side, the nghttp2 callbacks in the server file answer each stream inline from those callbacks, so they have the same blocking shape.

I want the handler type itself to be a coroutine: `RouteHandler` becomes a function returning `boost::asio::awaitable<HttpAnswer>`, and `handle`/`route` become awaitables running on the caller's executor. I could convert every handler at once, but most handlers never wait. So I keep a second overload of `add` that takes a plain handler and wraps it in a trivial coroutine. The wrapper captures the handler through a `shared_ptr`, so the coroutine frame stays valid even if the route table's closures move. The contract also changes: the request must outlive the coroutine, and the caller guarantees this by awaiting it. That is the same reason `post_add_market` now takes `core::Router` by value, since a reference could dangle across a suspension.

Error handling needs care. I can't `co_await` inside a catch block, so `route` first stores the exception in an `exception_ptr`, then checks the coroutine's cancellation state. If the coroutine was cancelled because the server is stopping, I rethrow, and the request ends with no answer. Otherwise I log the exception text and answer 500 as before. OPTIONS preflight, 404 and 405 keep their current behaviour; they simply `co_return`. g++ 12 gives a false-positive `-Wmismatched-new-delete` warning on coroutine frames, and that warning has to be silenced in this file.

Beyond the header, the HTTP/1 and HTTP/2 listeners must `co_await` `handle`. The inline nghttp2 stream code in the server file moves out into the session code, and that code probably needs a look to confirm it spawns a coroutine per stream. Tests should cover several things. A plain handler still answers through `handle`. An awaiting handler's answer arrives intact. A throwing handler yields 500. A cancelled request propagates instead of answering. HEAD, 405 with `Allow`, and CORS preflight behave as before.